The address and parameter helpers are still spread across an old catch-all class, TMYCLASS. Nearby code is moving to per-topic modules: a parameters module for address text and parameter facts, and a module table of its own. This batch test of many modules is left calling the old helpers. It has to use the new home so the old class can go, while keeping the same checks on replies.

This test builds played module replies with TMYCLASS::IPToText for the "IP" field. It then checks that each outcome carries as many values as std::size(commands::ReadAllOrder). Both of those lean on the old class and on a fixed array. Elsewhere the address text now comes from parameters::addressText, and the read-all order is probably being exposed as parameters::readAllOrder(). That likely makes the old array go away or stop being the source of truth. So the test has to take both from the parameters side, and it needs the header that declares them. I expect that is commandtable.h, though I still need to check that it pulls in the parameters declarations.

The size comparison needs care. outcome.values.size() is a signed qsizetype. readAllOrder() probably returns a standard container with an unsigned size. QCOMPARE wants matching types, so I cast the outcome side to size_t rather than the other way around. The test should still pin down that every module's reply arrives at its own conversation. It should also check that the count of values read equals the full read-all order, and that each value matches what was played.